Forms run through the FLTK front end are invisible to screen readers and other assistive technology. Running a form should start accessibility support alongside the window, so that users who depend on such tools can work with forms. The window must keep receiving form updates exactly as it does now.

Right now RunForm builds an FltkForm window, sets the error reporter, installs the window as the form's only observer, loads the form, runs it and then clears the observer and error reporter. Nothing exposes the form to assistive technology. An accessibility layer needs the same change notifications the window gets. Because the form holds a single observer pointer, I can't simply register a second one. Changing Form to support several observers would touch core code, so a small ObserverChain that forwards to the window and then to the layer is less invasive.

StartAccessibility returns a unique_ptr that may probably be null when no platform backend exists, so the chain has to accept a null second observer. Ordering matters. The layer is created after the window and icon are set up but before Load, so it sees the initial events. Once the form's observer is cleared I reset the layer explicitly, so it is torn down while the form and window are still alive. A test should check that the window still receives every event, both with and without a layer.